Two synthesis test files each declare their own CountingHost, a stub IFrameSynthesisHost, and the two copies have drifted: one counts only mix and shaper calls, the other also counts timbre and fricative calls. One shared test helper is wanted, so both suites use the same counting host and it cannot drift again.

Right now the realtime voiced-synthesis test and the voiced-synthesis test each define a local CountingHost. Both count SetShaperMix and ApplyShaper, and ApplyShaper returns an empty ResidualShaperGains. Only the voiced copy also counts ApplyUnvoicedTimbre and ShapeUnvoicedFricative. The other copy leaves those two overrides empty. This is plain duplication inside the test files. I move the fuller version into the shared synthtest helper header, next to SingSustained and EstimateF0, with a short comment saying it only counts calls and gives no gains. Then I delete both local structs and switch the two uses over to synthtest::CountingHost.

I take the superset version because the realtime test only reads fields that still exist. The extra counters simply go unused there and change nothing it checks. Because the struct now lives in a header, I have to check that the header already brings in IFrameSynthesisHost, CSMSFrame and ResidualShaperGains, or add the includes. Nothing new needs testing. The existing tests should pass unchanged against the shared host.